The update install path is not covered where it is fragile. A user name with a blank puts a space into the temporary folder, and the installer must still receive exactly the arguments the offer names. Whatever ends a download early (an oversized announced length, a reset connection, an error status, or Cancel) must leave no update folder behind. Stray or stale download-done messages must not disturb a running download. A temporary folder in which nothing can be created must give the error box and -2 at once, without fetching the installer or searching forever.

The existing UpdateInstall tests cover the ordinary path and a tampered installer. A tampered installer is refused and its vinet0 folder under the temporary path is removed. They do not probe what happens around those paths. I want four behaviours pinned down, and I expect some of them to need fixes in the update code itself. That code still needs a look, because I only know it from how the tests drive it, through doModalCheck with the flags 0x020 | 0x040 and exitCode.

The first case is a temporary folder with a blank in its path. A real user profile such as "user name" produces one. I point TMP and TEMP at such a folder and offer installargs of 7, a quoted "a b", and /S, written with &quot; entities in the attribute. The test installer records its arguments to installer_ran.txt. I expect seven lines: a line, the folder, two ini values, and the three arguments exactly as 7, a b, /S. The exit code must be 7 and the return 1. If the command line is built by naive concatenation, the installer path or the argument splits at the blank, so the quoting of both probably needs checking.

The second case is cleanup on early endings. I run a table through one loop rather than writing separate tests. The cases are a 5 GB Content-Length that must show "Download Invalid", a reset after 20000 bytes that must show "Download Error" with update_download_internal_error, a 500 status, and Cancel partway through. The first three expect -2 and Cancel expects 0. After each one, vinet0 must not exist, and the Driver must have handled exactly the listed dialogs. If the folder is only removed on the refusal path, the others will leak it.

Cancel is also where I probe the message handling. While the download stalls, I post WM_USER + 114 download-done messages to the "vinet.messageWindow" window. They go out with every serial from 0 to 63 and with -1. I also post a WM_USER + 115 mediator-done message while nothing waits for one. Only a completion carrying the live worker's serial should count. If the handler trusts any done message, the dialog will close or report the wrong result, and the case will fail on the return code or on driver.done(). I wait roughly 500 ms first so the download has begun writing. The cancel itself then has to remove a folder that holds a partial file.

The last case points TMP and TEMP at a folder one level below one that does not exist. Here no update folder can be made. If the code picks its folder by trying vinet0, vinet1, and so on until a create succeeds, it can loop forever. The wanted result is one "Download Error" box and -2. I also count the requests the server sees, and only the update check should add one. The installer must never be asked for, so the folder has to be created before the download starts, and a failure must stop there.

In the update code I expect to bound the folder search and treat a creation failure as an error. I also expect to tag worker completions with a serial and ignore mismatches, quote the installer's command line, and remove the folder on every early exit. The tests fix the observable results: dialogs, return values, exit code, recorded arguments, folder absence, and the request count.